Code that walks a path one directory at a time on Windows cannot tell where the path's root ends. That covers drive roots, shares, the long and system forms, and volume names. It also cannot tell which paths name a device it must never open. Paths the caller already holds in wide form should also be widenable without a round trip through UTF-8.

Today the boundary offers only a widenPath that takes a UTF-8 string. It leaves a device path that names no drive or share ("\\.\pipe\x", "\\.\nul", "\\.\C:") recognisable, but says nothing about where it starts. A walk has to know how many leading characters it passes over as a root. It also has to know whether the current directory plays a part, and whether it must refuse the path outright. A single "absolute" flag is not enough for this. "C:dir" has a two-character prefix and is not absolute. "\dir" has a one-character prefix and is also not absolute. So I return a length together with absolute and device flags, and I take a wstring_view so the result of widening can be read without a copy. I also add a widenPath overload that takes a wstring, probably for callers that already hold a wide path.

The edge cases need care. Both slashes count after a drive letter. A share counts its separator only when one follows ("\\server\share" is 14, but 15 with the separator). The "\\?\", "\??\", "\\?\UNC\server\share\" and "\\?\Volume{...}\" forms are roots as they stand. "\\.\C:\" is a drive root, but "\\.\C:" alone is the volume and so a device. ".\a:b" must not be taken for a drive, and an empty path has no start at all. A test table should pin the length and both flags for each of these cases.